The receiver polls the hand-over section on every tick and maps it each time, even when no list is waiting. Polling should take only a cheap look at whether a list is pending, and map only then. A truncated or replaced file should still be reported as a failure, never a crash.

Today PollHandOverSection calls HandOver_.Map() on every tick once the section is open. If that fails, it closes the section and shows the error box. Mapping is the expensive step, and almost every tick finds nothing pending. I'll add a const read of the pending flag that does not map. It returns nothing when the section is not open. It also returns nothing when the file fails the same checks Map makes: fstat fails, the file is not our regular file, or its size is not exactly kSize. Otherwise it preads the first byte and retries on EINTR.

I prefer this to keeping the section mapped between ticks, because mapping on demand keeps the view's lifetime as it is now. The poll returns early only on a definite false. A nullopt goes down the existing failure path together with a failed Map.

The test needs to pin down four cases: false before anything is written, true after WriteList, nullopt after truncating the file to 4096 bytes (a failure, not a fault), and nullopt on a section that was never opened.